Uploads of availability to the booking channels ignore bookings still pending, so rooms already promised go on being offered and can be booked twice. Each upload should deduct pending bookings' rooms by default. An administrator should be able to turn this off with HoldPendingBookings=0 in the channels' section.

Today the channels' section is read only for each channel's own account keys, through channelAccountKeys and readSettings over a SettingsView named by channelSection. Nothing in that section belongs to all channels at once, so there is nowhere to put a switch for holding back pending bookings. I want a small settings struct for the section-wide keys. It holds a single boolKey, HoldPendingBookings, defaulting to true. Its constructor applies the table's defaults, so an absent key means the hold-back is on. I clear the entry's write function because this is an administrator's key: we read it and never write it back. A cached write would otherwise put the default into every ini file.

The table is built once in a static lambda, following the way the other key tables are shaped. TdtmMain reads it alongside the account keys and passes the flag to UpdateAvailability. AvailabilityUpload then holds back pending rooms only when the flag is set. A test should pin down four things. A missing key gives true. "0" gives false. The key is never written. With the flag off, uploaded rows are unchanged.